The login area that the wizard generates does not check the user name at all. The login condition finds a user record by the typed password and then compares that record's password with the typed password. So any entered user name is accepted whenever some record has that password. The check should find the record of the typed user name and accept the login only when that record's password matches. This applies both to the sample login table and to a user's own user-type table.

In addLoginArea, the show step's condition compares the password input, through ConditionComponentToCompare, with a field read from the database. The row is located by ConditionDBKeyValue and ConditionDBKeyField. Today both of those point at the password: the key value is the password_db component and the key field is the password field. For the sample this is the password column of tblUsers; for MultipleWithOwn it is answers.PasswordField. The lookup and the comparison therefore use the same value, and the username_db input never enters the check.

The smallest correct fix keeps the comparison as it is and changes only how the record is found. I build a username_db reference the same way as the password one, with componentReference on the main window's name, and use it as the key value. I set the key field to the user-name column: answers.UsernameField for the user's own database, and the sample table's user-name column (username) for the sample. ConditionDBField stays the password field. ConditionComponentToCompare stays the password input. I prefer this to adding a second condition, because the existing DB-condition already expresses "find the row by key, compare one field".

The tests should pin down four values for both paths:
- the key value is MainWindow.username_db;
- the key field is username for the sample;
- the key field is the own user field ("user") for own settings;
- the compared field stays password or secret.

I should also check that the shipped sample database really has a username column with a known login. The admin user with password admin is a good one to assert on.